When a stored file turns out damaged, too large or unreadable as what the caller expects, the game sets it aside and starts from defaults. That handling can keep aside the wrong file, or even replace one. If another running copy saves a good file between our read and the move, the good file is moved. An existing name can be overwritten. A link's target is moved out from under the link. A save can land over something that appeared mid-write. Temporary files left by killed saves behind a link are never cleaned up. The file that was actually read must be the one kept aside, and nothing else may be lost.

Today `load` closes the descriptor before it decides the file is damaged, then calls `keepAside(why)`, which works only by name. It builds the stamped `.damaged-` name and bumps a number while `exists(aside)`. Then, if the name is still free, it calls `std::rename(_file, aside)`. That approach has three gaps. The existence check and the rename are separate steps, and `rename` replaces whatever takes the name in between. Whatever sits at `_file` at the moment of the rename is what moves, which need not be what we read: another copy of the game may have saved a good file there, and we would shelve it. And when `_file` is the file a link leads to, moving it leaves the link dangling until some later save writes it again.

So I keep the descriptor open until the verdict and hand it to `keepAside`. Everything is then judged against the `fstat` of the open file, compared by device and inode. First I look for a `NAME.damaged-*` entry beside the file that is already this same inode. That covers a run that kept it earlier under a second name and ended before saving, and another copy that kept it meanwhile. Either way I report `KeptAside` at that path instead of making a duplicate. Next I `lstat` the name. If a different file sits there now, I keep nothing and save over nothing: I log it and `leaveAlone`. If the name is gone entirely, the file still gets kept, under a second name.

For keeping it, I use two methods. The path's own file (`_file == _path`) is moved with `renameat2(..., RENAME_NOREPLACE)`, so a collision gives `EEXIST` and the loop tries the next numbered name. It stops on any other error and gives up after the numbered names run out. A file behind a link, or one that has gone from its name, or one on a file system that answers `EINVAL` to the no-replace rename, gets a second name instead. That name is a `linkat` through `/proc/self/fd/N`, which fails for a file with no name left. Where linking fails for reasons other than `EEXIST`, I fall back to a byte copy through `AtomicFile` with `commit(false)`. That copy must not replace an existing name either; I should check that `commit(false)` really means that. I prefer the descriptor-based link to re-opening by name, because re-opening brings back the race. A small window remains between the `lstat` and the rename. So after a move I check that the aside name holds the read inode, and if it doesn't, I rename it back with no-replace and log what happened.

`save` has the same kind of gap. It checks that the name holds a regular file or nothing, but then spends time writing and flushing before the rename. I move that check into the commit, run after the bytes are on disk. That needs `AtomicFile::commit` to accept a predicate, which still needs a look or an addition there. The log should name what was found, through `RegularFile::describe`.

Saves behind a link write their temporary file beside the link's target, which the launch cleanup never visits. I add `KeptFile::removeStaleTemporaryFiles(directory)`. It runs the existing `AtomicFile` cleanup, then follows each symlink to a regular file and cleans beside that target, limited to temporaries of that file's name. The launch code calls it for the documents, config, caches and outbox directories. It also ignores `SIGXFSZ`, so an over-limit write fails and gets logged instead of killing the run.

Tests should cover every stored kind and every kind of damage, both as the store's own file and behind a link. In each case the kept copy must be byte-identical and named in the log. The own file must be gone from its name, and the link must still lead to a file the next save replaces. They should also pin down the races: a file swapped in while a save flushes is left alone, and a second load of a file already kept aside reports the existing name. Finally, stale temporaries from a killed save behind a link must be removed at launch.